Mailboxes that sign in with a token-based method need their refresh token kept between runs. Today the token cannot be stored: not after a sign-in, and not when the server hands out a new one while renewing access. It should be kept per mailbox, protected for the current user, and dropped when emptied.

The settings header can load and save a mailbox's settings. Through saveTrustedCert it can also write one mailbox's pinned certificate outside the dialog. Nothing does the same for a sign-in secret. The key table is gaining a protected-text form, a kWhenSignedIn write rule and refreshTokenKey, and readKey is gaining a case that opens such a value and sets refreshTokenUnreadable when it can't. What's missing is the public entry point. It has to be called by a sign-in, or by a check that receives a renewed token while the dialog is closed. So it must put the token into the in-memory record and write that one key, for the mailbox at a given index, rather than go through saveSettings with its edited-versus-record comparison.

I'll declare saveRefreshToken next to saveTrustedCert, taking the profile, the settings, the mailbox index and the token. Unlike saveTrustedCert, the mailbox index gets no default, because the caller always knows it. An empty token should remove the entry rather than write an empty value. Tests should cover several things: a round trip through save and load for mailbox 0 and for a later mailbox, which probably lands in [AccountN]; removal on an empty token; and that the stored text is not the token itself.